Saving a file made of whole pages is slower than it should be: the atomic file writer copies each large page into its in-memory buffer before writing it out. Small writes should still be gathered, but large ones should reach the file without that extra copy.

Today AtomicFileWriter::Write appends to buffer_ whenever buffer_.size() + size stays within kBufferLimit (1 MiB). A page is always that small, so every page is memcpy'd into the buffer only to be written later. Batching helps only small pieces. I am adding a size threshold (64 KiB) so that larger pieces skip the buffer. Raising or lowering kBufferLimit would not solve this, because it would also change how small pieces are batched.

The direct path reuses the existing fallback branch. I still need to confirm that this branch writes out the pending buffer_ before it writes the new bytes, so output order is kept. The test is strict: a write of exactly 64 KiB goes direct. A test should mix small and large writes and check that the file bytes match the input exactly, including at that boundary. It should also check that a failed write still leaves the writer failed.